The project should build cleanly with the compiler's implicit-conversion and sign-conversion warnings turned on. Today several files, this ISAPI extension among them, trip those warnings. The code should be warning-free with no change in behaviour, so new warnings stand out.

In this extension, both Json and the FNV-1a loop in Big walk a std::string with a range-for whose loop variable is unsigned char. Each element is a plain char, so every iteration quietly converts char to unsigned char. Sign-conversion warnings flag that. The unsigned view is what both loops need: Json compares and escapes by byte value, and the hash has to mix bytes as 0–255, not as sign-extended negatives. I keep that meaning. I iterate as char and do an explicit static_cast to unsigned char, so the conversion is deliberate and visible. In Json I bind the result to a const c, so the rest of the escaping body stays as it is.

Bytes 0x80 and above are the case to watch. They must still escape exactly as before and feed the same value into the hash. A test should confirm that Json output for non-ASCII and control characters is unchanged, and that the hex digest Big returns for a known body is unchanged. The other files get the same treatment at their own conversion sites.